The document outline is too naive for real RFCs. Appendix headings such as "Appendix A." and "A.1." never appear. Sections nest by how deep the previous heading was rather than by their numbers, so a run like 2, 2.1.1, 2.2 places 2.2 at the top level. Documents like RFC 791, whose chapter titles are indented below a table of contents, lose their chapters. Each heading should carry its section number, nest under the nearest heading whose number contains it, and be findable by number, so the index matches the document's real structure.

Right now a heading is any line that starts in column 0 with a numbered first word followed by a blank. Its parent comes from comparing its level with the previous heading's level and climbing back one step per level. The tests read the structure by taking the first word of each heading's text. That is why the test row titled "levels climb back by level, not depth" expects 1, 1.1, 1.1.1, 2, 2.1.1, 2.2 to give 1(1.1(1.1.1)),2(2.1.1),2.2. Here 2.2 lands at the top level even though its number plainly puts it under 2. The same walk gets RFC 2616's caching chapter wrong: it has 13.1.1 and 13.1.2 with no 13.1, and then 13.2.

I want nesting by number. A heading's parent is the nearest earlier heading whose number is a proper prefix of its own, compared part by part rather than character by character. So 10.1 is not under 1, and with 1, 1.1, 1, 1.2 the 1.2 goes under the second 1. When a level is missing, the heading attaches to the closest ancestor that does exist, so 3.3.0 without 3.3 sits under 3. This needs a real number on each heading, and I prefer to store it on the heading rather than rebuild it from the text in every caller. The number is normalised: "4." becomes "4", "1..2" becomes "1.2", and "4.2.1a" keeps only its complete parts, "4.2". The level is then the count of the number's parts, which treeShapes can check directly. Two consequences: the "1.2a" line in whichLinesAreHeadings gets the number "1", and the 300-digit word, judged on its first 255 characters, gets 255 ones.

Appendices need a second form of first word: "Appendix A." or "APPENDIX B:" gives the number "A" or "B", and "A.1." or "A.1.2." gives a dotted number with a letter first. A plain mention of an appendix in running text must not count. The RFC 9293 excerpt pins this down, both on its own and after the tail of its table of contents.

Indented headings are the delicate case. An indented line such as "   1. Introduction . . . 3" must stay a non-heading in an ordinary file, and whichLinesAreHeadings keeps that. In RFC 791, though, the chapter titles are indented and follow a table of contents. So the rule has to depend on whether the document has a contents table: the table's own lines are never headings, and an indented chapter title after it is. RFC 1001 guards the other side, where chapter lists and a numbered step inside text must not become headings. Because heading positions can now fall after leading blanks, the check in realDocument has to change. It should accept a position preceded only by whitespace on its line, not only the first character. It also now pins exact heading counts for rfc5661 and rfc791 instead of "more than 900".

Looking up a section by number should work the way a user types it. "13.2." finds the same heading as "13.2". A missing number, a number longer than any heading's, or an empty string returns -1. I put that on the outline as findSection and test it against the 2616 excerpt.

For the tests, I keep the real excerpts small and in a shared header so each rule shows up on the least text that exercises it. I check both where the headings are, as number@line, and the tree shape. The fuzz model also needs to learn numbers and appendices. When a contents table is present, it should leave the choice of heading lines to the parser and only check positions, lengths, texts, nesting and lookup. The window tests around selection probably need a look too, since the tree's structure changes under them.